The tests repeat themselves and hide their setup. The recording HTTP fake quietly turns every request into a GET for "/", so a test never says what it is sending. Separate framework checks duplicate what endpoint tests already cover. I want each test to state the request it builds and to check only what a caller can observe, so the suite is smaller and easier to read.

Today the headers echo test goes through a small `handle` helper in an anonymous namespace. The helper adds the case's headers to the fake's request, runs `HTTP_Headers_Echo_Handler().handle_request`, and the test expects it to return 0. The helper depends on the `Recording_HTTP_IO` constructor to set the method to GET and the URI to "/". I am removing that constructor default so tests spell out their own requests, which means this test has to set its own method. I set only GET. The echo handler probably does not look at the path, so I leave the URI unset, but I still need to confirm that in the handler.

Once the helper is this small, I inline it and drop the namespace. I also stop asserting the return code. What matters to a client is the body, the absence of errors and a final write marked `last`, and the test already pins all three. This test also takes over the coverage of the removed standalone `HTTP_Framework` header-name test: cases with known names such as "content-type" must come back in the framework's spelling, and unknown names must come back as received.